When another program changes the open settings file, the window puts a notice in the status bar. A screen reader user never hears it, because nothing reads a status bar message aloud. The notice should also be spoken to the screen reader, and only once. Later checks that find nothing new should stay silent, and cases with no notice should say nothing.

Today the file-watch path sets `StatusBar1`'s message ("…changed by another program…"). The window already has an `Announcements` object that tells a screen reader about focus, and it is gaining a `said` signal for outcome messages. Emitting the same status text through it lets an assistive-technology user hear the notice without moving focus. The existing test can then pin this down: it subscribes to `said` and collects every announcement. After the change is handled, it calls `watch->checkNow()` again, as a later change elsewhere would, to prove nothing is repeated. It then compares the announcements containing "another program" against the expected status text, in both content and count.

The count needs care. It is zero when no status message is expected. It is one in the usual case. For a "tool" change with no unsaved-edits question, the test expects the same text twice, probably because that path reports the change twice; I still need to confirm why. The comparison uses a list of identical copies of `status`, so any variant wording, or a repeat from the second check, fails the test.